Builds with ThreadSanitizer crash at startup on x86-64 with GCC. The AVX2/default pixel-loop variants are still built under that sanitizer, and choosing between them happens too early for the sanitizer runtime. TSan builds need to start and run so the parallel pixel code can be checked for races.

Today PICTORRA_VECTOR_CLONES expands to target_clones("avx2", "default") on x86-64 GCC (not clang) unless __SANITIZE_ADDRESS__ is defined. The resolver that picks a clone runs while the program loads, before a sanitizer runtime has initialised. ASan was already excluded for that reason. Thread sanitizer instrumentation hits the same ordering problem, so TSan builds crash before main. GCC defines __SANITIZE_THREAD__ under -fsanitize=thread, so I add that to the same condition, and TSan builds fall back to the plain functions.

I'm keeping this as the existing preprocessor test rather than moving it into the build system, because the ASan exclusion already lives there. I'm also updating the comment to say why sanitizers are excluded. UBSan probably has no such macro; that needs a look if it turns out to be affected. A useful test is a TSan CI build that starts and runs the pixel loops through platform/Parallel.h without crashing.